The frame-copy tests for substitute surfaces are spread over three tests written three different ways. The packed cases are table-driven and check that the padding after each row stays untouched. The YV16-on-YV12 averaging case hand-fills a few values, and the YV12/IYUV exchange case only compares against the source planes. Neither of those two checks the padding, and nothing confirms that a surface gets exactly the rows its layout has. I want every substitute covered the same way: every byte of every plane, the padding behind each row, and the row count. Small single-use test helpers should go too.

There are three substitute tests today. `PackedSubstitutesReceiveTheirOwnLayout` fills the frame with counting bytes, lists the expected bytes per row, and checks plane 0 only, including the byte just past each row. `Yv16OnYv12AveragesPairsOfChromaRows` fills chroma rows with constants such as 10, 20, 30, 41 and 50. It checks only the first 4 luma bytes and 2 chroma bytes per row, and never looks at padding. `Yv12AndIyuvSubstitutesReceiveTheChromaPlanesInTheirOwnOrder` compares surface planes against frame planes. That checks the plane swap but would still pass if the copy wrote past the row width inside the pitch, because only the tail guard is checked.

I am folding all of these into one test, `SubstitutesReceiveTheirOwnLayout`. It walks every plane of the surface layout, over `layout.count` planes and `layout.rows[p]` rows each, and takes the expected rows from the table in order. Each row gets its bytes compared and the byte after them checked against `kUntouched`. At the end the index has to equal the table size, so a surface with more or fewer rows than expected fails. A `ASSERT_LT` before each row keeps the loop from reading past the table. The existing packed cases have a single plane, so they fit unchanged, and they gain the exact row-count check.

With counting bytes the expected values are easy to write as `seq` runs. For YV16 on YV12 at 6 x 5, the luma rows are seq(0,6) through seq(24,6). The V plane starts at 30 with rows of 3, so adjacent chroma rows differ by 3. The first averaged V row is (30+33)/2, which is 31.5. The expected row is seq(32,3), so the test pins that a half rounds up. The height is odd, so the third chroma row is the last frame row on its own, seq(42,3). The U rows follow the same pattern from 45. For 8 x 4 YV12 and IYUV, luma covers bytes 0 to 31 and the two chroma planes are 32 to 39 and 40 to 47. The surface gets them swapped, and the same expected table serves both directions. I put it in a shared `exchanged` vector.

A few helpers are used once, and inlining them reads better. `Untouched()` is used only by the no-copy test. Comparing `surface.memory` against a vector of `kUntouched` there lets gtest print the contents on failure instead of a bare false. `Picture::Reference` only wraps `testing::Expected`, so I call that directly in the conversion test with `w` and `h`. In the shared expectation header, `FromYuv` probably has no other caller besides `Expected`, so I fold its formula into `Expected`. That still needs a check across the test sources before I remove it.

`FillsOnlyTheVisiblePartOfARectangle` loops over every pixel with a `memcpy` and a conditional. Instead I build a second `Target` of the same size, which should start with the same 0x5A fill. I write the fill colour into the visible 3 x 2 corner, rows 2 and 3 and columns 0 to 2. The colour 0x00102030 is little-endian, so the bytes are 30 20 10 00, and the four-byte string literal with its terminator gives exactly those. Then one equality check on the whole pixel buffer. The pitch is 8 pixels of 4 bytes, so 32.

The tests should pin down the things a bug would break. The chroma averaging must round halves up. An odd height's last chroma row must be copied alone. YV12 and IYUV must swap the chroma planes. No substitute may write past its row width or its layout's bytes, which `GuardIntact` still covers. A surface must get exactly as many rows as its layout declares.